The quick pre-scan that runs before full parsing, which counts open elements and checks attribute counts, is slower than it should be on large documents. Most of its time goes to finding the next '<' or '>' a few bytes ahead, and every start tag is still walked one byte at a time. I want this scan to be noticeably faster on x86-64 while giving exactly the same results. Depth counting, self-closing tags, the too-many-attributes limit and the fallback for quoted attributes must all behave as they do today, and builds for other processors and compilers must keep working.

Today `skipTo(char c)` checks up to 32 bytes one at a time, because most runs are short, and then hands the rest to `memchr`. `scan` calls it to find each '<' and, for end tags and other markup, the closing '>'. `startTag` is a plain byte loop over the tag. It counts '=' as attributes, stops at '>' to apply the `kMaxAttributes` check and the "/>" depth adjustment, and breaks out on '"', '\'' or '<' to `startTagCarefully`. So the hot path is either a scalar loop or a library call that costs more to set up than a short run is worth, and the start-tag loop tests five characters on every byte.

I plan one inline helper that returns the first byte from `p` on that matches any of a compile-time set of characters, or `end` if none does. Where SSE2 is available, meaning `__SSE2__` or MSVC's `_M_X64`, it loads 16 bytes unaligned, compares them against each stop with `_mm_cmpeq_epi8`, ORs the results together, and takes the movemask. A nonzero mask gives the offset through a lowest-set-bit helper: `_BitScanForward` on MSVC, `__builtin_ctz` elsewhere. The stops are a template parameter pack, so a fold expression builds both the OR chain and the scalar tail test, and the compiler can inline everything. `skipTo` becomes a template on its character and just calls the helper.

I prefer this to keeping `memchr`. `memchr` searches for a single byte, and `startTag` needs five. It also makes the old 32-byte prelude pointless, since the vector loop costs little even on short runs. Writing a separate hand-vectorised loop for each call site would duplicate the compare logic, and a template over the stop set avoids that.

`startTag` then becomes a jump from one interesting byte to the next. It repeatedly finds the next of '=', '>', '"', '\'' or '<', increments `attributes` for each '=', and stops at anything else. If it lands on '>', it does what it does now: it rejects counts over `kMaxAttributes`, decrements `m_depth` when the preceding byte is '/' and lies at or past `m_p`, and moves `m_p` past the '>'. Any other stopping point, including running off the end without a '>', goes to `startTagCarefully` as before, so the careful path sees the same input it always did.

There are a few edge cases. The vector loop only runs while at least 16 bytes remain, so it never reads past `end`, and the scalar tail handles the remainder. `lowestBit` is called only with a nonzero mask, which matters because the result of both intrinsics is undefined for zero. 32-bit MSVC defines neither macro and simply uses the scalar loop, as do other architectures. `emmintrin.h` and `intrin.h` are included under the same conditions that use them. All the stop characters are ASCII, so how `char` converts to the 8-bit lanes makes no difference.

Tests should compare the scan against the current behaviour on inputs shorter than 16 bytes, and on stop characters placed at offsets 0, 15, 16 and the last byte. They should also cover tags that straddle block boundaries, documents missing a final '>', self-closing tags where '/' sits right before '>' at a block edge, attribute counts exactly at and one over `kMaxAttributes`, and a quote or stray '<' inside a tag, which must still take the careful path. Running the suite both with SSE2 and with it forced off would confirm that the two paths agree.